Every accepted connection pays for work that could be done once or not at all. Each one makes its own call to turn off small-message batching, even though the listening descriptor could carry that setting for all of them. When a dialled connection completes, the switch from watching writes to watching reads reaches the kernel as two separate changes. And a listener that claims a port while waiting arrivals are being announced schedules another announcing round, even though the running round would pick it up anyway. Behaviour should stay exactly the same, with fewer system calls and no redundant dispatches.

Today the connection setup calls setsockopt for TCP_NODELAY on every descriptor, whether it was dialled or accepted. For a server taking many short connections, that is one extra system call each time for a value that never changes. I can set TCP_NODELAY once on the listening descriptor, right after it is created and before SO_REUSEADDR, bind and listen. Accepted descriptors should then probably inherit it. The per-connection call then only runs when `dialling` is true. I guard the listener's call with `fd >= 0` so the existing failure path still reads errno from the call that actually failed. I need to confirm that inheritance holds on every platform we build for. If it does not, accepted sockets would quietly lose NODELAY.

When a non-blocking connect finishes, the code currently calls watchWrites(false) before checking the error number. On success it then clears m_dialling and calls updateReader. So the notifier state changes twice: the write interest goes away first, and read interest arrives after. I want to enable the reader first and drop the write watch afterwards, so the dispatcher probably sees a single hand-over from writing to reading. On the error path nothing takes over, so watchWrites(false) moves into the `number != 0` branch and still runs before end(). linkConnected and the flush of pending m_outBytes come after both changes, as they do now.

In the port registry, dispatch loops and announces waiting connections to the port's owner. Meanwhile, callbacks can make a listener claim the port, perhaps after the previous owner let go. That claim currently calls scheduleDispatch whenever `waiting` is non-empty, so a second dispatch gets queued while the current loop is already going to see the new owner on its next pass. I add a `dispatching` flag to Port. It is set inside the loop once an owner is found, and the claim path checks it before scheduling. A scope guard clears the flag on every exit, including the early return when the port is gone or ownerless. It looks the port up again, because the entry may have been erased by then. I prefer the flag over deduplicating queued calls, because it states directly that a round is in progress.

One edge case is a dispatch that returns with no owner while arrivals are still waiting. The flag must be false by then, so that a later claim schedules a fresh round, and the guard makes sure of that. Nested or re-entrant dispatch for the same port is the other case. I should check that nothing calls dispatch recursively, because the inner call's guard would clear the flag while the outer loop is still running.

Tests should pin down several things. An accepted socket must report TCP_NODELAY set. A dialled connection must move from the write notifier to the read notifier, and a failed connect must still end cleanly. A listener that claims a port during an announcement must receive the waiting connections exactly once, with no extra dispatch scheduled.